The sources are wrapped at a narrow column limit, so ordinary calls such as surface creation, font loading, logo blits and `intro_frame` are split across two or three lines. Switch statements also lay out their cases in a way that differs from the rest of the code. This makes the start-up and frame code harder to scan and makes diffs noisier than they need to be. I want the whole project, sources and tests alike, reformatted to one consistent, wider style. Behaviour must stay exactly the same.

Right now `app_init` breaks almost every longer call. The lambda handed to `required` for opening the display spans several lines. So do `g_background.create`, each `logos[i]->create`, and `g_scroller.load_font`. `app_frame` splits the `intro_frame` aggregate across two lines. The same narrow wrapping shows up elsewhere: the `SineScroller::load_font` declaration and definition, `scroller_wave_y`, the keyed blits, `open_window`, and the test fixtures. The cause is not the code. It is the column limit the formatting follows, and most of these calls would fit on one line under a wider limit.

I want to settle on a single wider limit and a few layout rules, then apply them mechanically everywhere. Touching only the lines that bother me would leave the project in two styles, and the next person to run the formatter would undo half of it. The rules beyond width are these. Case labels in a switch get indented inside it, and a short case body may sit on the label's line, as in `window_proc`. Very short function bodies may stay on one line, as with `setup_intro_band`. A short `if` with a simple `return` may share a line. In `app_init`, that means the sound check collapses to `if (!required(...)) return 0;`.

A few spots need checking, because a formatter does not always join everything. The display lambda in `app_init` still needs its own continuation line after `failure,` because the full call is too long. Its `return 0` therefore stays on the next line, since the condition itself spans lines. The background-creation lambda keeps its braces over three lines. Long expressions like `CLASS_STYLE` and the `angle` expression break after the `=` rather than mid-expression. The gtest `Values(...)` lists are reflowed into fewer, longer rows. I need to read these results and make sure nothing looks worse than before. I also need to confirm that no comment was rewrapped in a way that changes its meaning.

Nothing besides layout should change. Every argument, constant and call order stays identical, including `CAPS_SYSTEM_MEMORY` for the background, `CAPS_VIDEO_MEMORY` for the logos, and the posted rather than sent `MSG_DESTROY` on Escape. The formatter settings need to live with the project so that future edits keep this style. I will probably also run the formatter over any files not touched here, so none are left in the old layout.

Since this is whitespace only, the existing tests are the check. The display, starfield band-edge, scroller wave and intro frame tests should all build and pass unchanged. A useful extra guard would be a formatting check that fails if any source drifts from the agreed style. That pins down consistency rather than behaviour.